The report viewer's command handlers carry names taken from menu controls and button events, such as mnuGoToStation_Click, viewprint_Click and PrnSelPages_Click. Anyone reading the header or calling the viewer from code or tests has to work out what each one does. The public slots should be named for what they do: find a station (on either side, the left or the right), print all pages, print selected pages, save as PDF. The menus, the object names the tests look up, and the error messages users see must stay the same.

Today each handler in this file wraps its body in RunTrapped, which reports a failure through messages_ with a caption and a location string. mnuGoToStation_Click and mnuStationLeft_Click both open the station finder on the left side, and mnuStationRight_Click opens it on the right. viewprint_Click prints every page of the books through PrintAndReport. PrnSelPages_Click creates the PrintPagesDialog on first use. SaveAsPdf_Click asks the user for a PDF path. The names echo the menu controls rather than the actions, and they are the slots other code calls.

I'm renaming them to FindStation, FindStationLeft, FindStationRight, PrintAll, PrintSelectedPages and SaveAsPdf. I'm also renaming the paging slots and the end slot in the header. I leave the bodies alone, including the odd RunTrapped location texts such as " In mnuGoTOStation_Click" and the "PRogram Error" caption. Those are what the user sees in an error report. Changing them is a separate decision, and keeping them lets existing messages match. The menu actions keep their object names (mnuGoToStation, viewprint, PrnSelPages, SaveAsPdf), so the tests that look items up by name still work.

The header declarations have to change to match. So does every connect from a menu action to these slots, which probably lives in report_viewer.cpp. Any caller outside this file, such as the tests that call ShowNextPage and ShowPreviousPage, must change too. The StationFinder's Command1_Click is getting the same treatment. Tests should keep pinning the menu object names and texts, and should drive the renamed slots directly, so that paging and printing behave as before.